Two problems remain in the parallel query path. First, when a call is interrupted or a worker fails, the final join of the workers can hang forever. A cancelled worker stuck inside a blocked write only finishes once the output's reader drains it, and that reader may be a thread of our own process that needs the host's lock, which the join keeps. Second, every worker Panic is rewrapped in the generic "worker failed" message. correct_seq_mt's callers rely on that wrapping, but the newer nearest-match calls should report the original failure, as the serial path already does.

Today `run_in_parallel` starts the workers and calls `wait_for_workers`. That function polls `call.running` in slices of `wait_slice`. It lets go of the host's lock while any worker waits on output (`call.out.waiting_workers() > 0`) and takes the lock back for check-ins or when all workers have ended. After that, `Workers::join_all` just calls `group_.join_all()`. Its comment says every cancelled worker exits within a slice, so no lock needs releasing. That is not true in one case. A worker whose poll found room and then blocked inside write() leaves only when the reader drains. If the reader is a thread of this process that needs the host's lock, the join never returns. This matters most on the interruption path: `check_in` throws, the `Workers` destructor cancels and joins, and the lock is held all the while.

The fix is for the join to behave the way the wait already does. It should wait in slices on `call_.running == 0` under `call_.mutex`, and between slices release the host's lock while a worker waits on output and retake it otherwise. Only after every worker has left its body does it call `group_.join_all()`, which then waits on nobody. For that, `Workers` needs the `CallerHooks`, so its constructor takes `caller` too. I could copy the released/reacquire bookkeeping from `wait_for_workers`, but two hand-kept copies of a lock state are how these bugs come about. I'd rather pull it into a small RAII helper with `follow(out)`, `hold()` and `let_go()`, whose destructor always takes the lock back. Both places then use the helper. The destructor also covers `check_in` throwing Interrupted: the lock is guaranteed to be held as the exception leaves. Before, this held only because of the order of the calls.

In `wait_for_workers`, the logic should stay the same. It holds when all workers have ended or a check-in is due, returns if all have ended, checks in if due, and otherwise follows the output. That matches the old rule: reacquire when released and (ended, not blocked, or check-in due), and release when blocked and not released. In `join_all`, the helper must go out of scope before `group_.join_all()`, so the function returns with the lock held, as its callers expect. I should check that `running` drops only once a worker's body has truly ended, including a cancelled one, or the final join could still wait on a write.

The Panic handling is a separate need. `raise_first_failure` turns any `Panicked` into `panic(messages::worker_failed)`. correct_seq_mt's callers match on that message, so it must stay the default. The nearest-match batch, though, should surface the guard's own message, as `run_serially` does. I'll add a parameter saying whether to wrap or pass on, defaulting to wrapped in the header. I'll thread it through `run_queries` so `run_batch` says wrapped and `run_nearest_batch` says as-raised. Cancelled chunks still do not count as failures, and the lowest-numbered failing chunk still decides.

Callers of `run_in_parallel` other than `run_queries` keep the old behaviour through the default argument. I should still grep for them, and for any other construction of `Workers`, since its constructor signature changes.

Tests should pin down the following. First, an interrupted parallel call whose output pipe is full and whose reader is an in-process thread taking the host's lock must return rather than hang, with the lock held afterwards. Second, a worker failure under the same blocked output must also return. Third, a Panic in a multi-threaded nearest batch must carry the guard's message, matching a single-threaded run. Fourth, correct_seq_mt must still report the wrapped worker-failed message.